Today a check run can be started straight on the engine, past the program that owns it. Settings kept on the program, such as proxy mode, asking DNS first, the extensions, host limits and DNS servers, then rely on having been pushed into the engine separately beforehand. The command line already changes them one by one. I want runs to be started through the program, so that whatever settings the program holds are the ones the run uses. The DNS precheck tests should start runs the same way real callers do, so they check what users actually get.

Every test in this DNS precheck suite starts its run with m_program->engine().Start(UseList(...)). Some tests first configure the program: noQuestionsWhenOffOrInProxyMode calls m_program->setDnsFirst and m_program->setProxyMode and then expects that neither name is asked over DNS. That works only as long as those setters reach into the engine at once. Starting on the engine directly skips whatever the program would do at the start of a run, so these tests check a path that real callers should not use.

The need comes from moving responsibility for starting a run onto the program. The command line now collects the stored check settings, applies its options on top of them and hands them to the program in one piece, and Startup reads them in one step. Once the program owns that bundle, the natural place to make sure the engine runs with it is a Start on the program. I could keep the setters pushing into the engine and leave the tests alone, but then there would still be two ways to begin a run, and nothing would check that the program's view and the engine's agree when the run begins. Routing every start through the program, and changing the tests to match, leaves one way in. The other loopback tests and TestProgram's runs are moving to it as well.

Not everything moves. Stop is still called on the engine in namesWaitingForDnsGoBackToTheListOnStop, and the assertions still read isDnsActive and dnsCounts from m_program->engine(). That is fine because they observe the run and do not start it. The setDnsFirst and setProxyMode calls stay in the tests. I need to confirm that they still take effect once the run starts through the program, and that Start on the program does not overwrite them with stored values. Whether Program::Start returns the same success value as the engine's Start also needs a look, since every QVERIFY here depends on it.

The assertions themselves should not change. A DNS answer that delegates a name settles it, and anything else passes it on to whois. When the resolvers stay silent, DNS turns itself off and every name reaches whois. With DNS off or in proxy mode, both names go to whois at once and overWhois stays 0. The saved position stays at the first name that has no verdict. If these tests pass unchanged through the program's Start, that pins down that the new entry point keeps the DNS behaviour intact.